The record binder handles combo boxes only by index. Some pages need two other kinds of control. One is a combo box whose record field is the selected entry's text, such as a channel list kept as a short char array. The other is a control whose value the page translates itself, for example a combo whose stored value is ten times its index. Today these pages cannot take part in the binder's load/save pass and its checks. They have to be handled outside it. The binder should cover both cases, keep each row in its place among the others, and have tests showing that load and save round-trip correctly.

Today the binder offers rows for combo index, radio groups, check boxes, MAC edits, static labels and numeric fields. Each row is registered with AddRow, which takes its controls and an exchange lambda. That lambda receives the CDataExchange, an untyped record pointer, the text the row's checks see, and the row itself. Nothing in the binder maps a combo box's current text onto a char-array field. There is also no way for a page to supply its own conversion while still getting ordering, checks and enable rules from the binder.

For the text combo I want a ComboText row that mirrors the existing char-array handling. On load it takes FieldText(f, N), so an unterminated field is cut at its width, as the static model label already shows. It then lets dx.ComboText select the matching entry, falling back to the first entry when nothing matches. On save it writes the current text back with SetField(f, N, text). As with the other rows, a missing control makes it a no-op. The array size comes in through the template parameter, so the width is never passed by hand.

For the page-specific case, I could add yet another specialised row, for example "index times a factor". That would not stop the next odd mapping from needing its own row too. A Custom row is better. It takes the controls and a std::function that gets the dx, a typed Record& and the check text. It is registered through AddRow like any other, so it keeps its place in the row order, and its controls take part in whatever AddRow does with them. The callback decides for itself when to write the record, by checking dx.IsSaving(). The adapter only casts the record pointer.

Edge cases: on load, a channel text that is missing from the list should select the first entry rather than leave the combo unset, which is the fallback described above. The custom translation uses integer division, so a stored value that is not a multiple of ten rounds down on load. Saving always writes a multiple of ten. The text the custom callback leaves behind should be the record's value after the exchange, so checks see the value that will be saved, not the index.

The test fixture gains a channel combo with entries 1, 6 and 11, and a tens combo with entries 0, 10 and 20. The sample record gets a channel field of "11" and a tens value of 10. After loading, the test checks that the channel combo shows "11" and the tens combo sits at index 1. After the user picks index 1 on channel and index 2 on tens, saving must give channel "6" and tens 20. The other expectations stay unchanged, including that saving raises no UI calls and that the static model text is never written back.